Building a database from a folder of CSV files holds every table whole in memory before any of the file is written, so large inputs take a lot of memory. Pages should go out as they fill. A row too wide to fit any page must still be reported with its file and line, and no partial database may be left behind.

Today, readFolder has tableFromCsv keep every converted row in its table, and build probably gathers them into a list of jet::Table for buildDatabase to turn into one in-memory file. I plan to add a row-by-row source and an Output that takes page-sized writes at offsets. Then readFolder only checks the values, with keepValues false, and build reads each CSV again as it streams. That costs a second pass over the data but keeps memory to a few pages. Holding the converted rows instead would defeat the point.

The catch is that some faults only show up when rows are packed into pages. A row wider than a page was caught before anything reached the disk. Now it is caught after earlier pages are already out. So the error has to keep its place, line 3 of x.csv, and the run has to discard the partial output. The pipe test should pin this down. A small first data row lets writing begin, then a row of nine 255-character katakana fields fails. The test expects exit status 1, the message "行が 4616 バイトになります（1 ページに 4080 バイトまで）", and probably no output file.